Running the plural audit on a translation template that has not been translated yet, whose plural forms just repeat the catalogue's text, reports errors that those forms are "dropped". Nothing is lost by dropping them, so these errors are noise. The opposite case goes unreported: a file translates a message's "other" form but leaves a used form repeating the built-in words, so some counts show untranslated text. The audit should stay quiet on the first case and warn on the second.

Today `See` only records, per plural base, which categories the file gives (`given_`) and the line of each key. `Findings` then judges each given form by its category alone. When the file does not give the base's "other", every form is an error, so an untranslated template trips on every plural message. When "other" is given and the form's category is one the language uses, the form produces no finding, even if its text is identical to the catalogue's. The audit has no record of whether a form was actually reworded. `LineOutcome` already carries that in its fate: `LineFate::kReplaced` should mean the text differs from the catalogue's. So I'll keep a second bitmask map, `reworded_`, next to `given_` in the header and set it in `See` on the same bit. I won't compare strings again in `Findings`, because that would repeat work the outcome already holds.

In `Findings` I look up the form's bit with `1U << category`. I need to check that this matches what `Bit(parts.category)` produces. A form that is not reworded is skipped in the "other missing" branch. In the branch where the category is used, it gets a warning that counts taking it show the built-in text. The "never used" warning should still win for unused categories, because it comes first in the chain.

One edge case: a key given twice, once reworded and once not, counts as reworded because the bits are ORed, while `line_of_` keeps the last line. Tests should cover:
- a template with no changes gives no dropped-form errors;
- a reworded form with no "other" still gives the error;
- an unchanged used form next to a translated "other" gives the new warning;
- an unused category still gives "never used".